The header for the plain container also declares the vertical and horizontal stacking layouts, so the base container and the two layouts are bundled together. The layouts should live apart from the base container, with the container working and both layouts behaving exactly as before in skins.

Today this header declares CContainerUI, which gives each child its whole inner rectangle, and right after it two small subclasses. CVerticalLayoutUI reports the class L"VerticalLayoutUI" and overrides SetPos and EstimateSize. CHorizontalLayoutUI reports L"HorizontalLayoutUI" and overrides only SetPos. I plan to take both declarations out and leave the header about the base container alone: its inset, spacing, vertical scroll bar and scroll state. I will also change the top comment to name the two layout classes, since they will no longer sit next to it. Keeping them here would be less churn, but it keeps pulling layout rules into the container's header.

The declarations have to be added somewhere else with the same class names, GetClass strings and overrides. The SetPos and EstimateSize definitions probably move with them. Every file that builds or casts to a layout needs a look for the new include. That likely covers the skin parser that turns a VerticalLayout element into a control, and the tests. A test should confirm that a VerticalLayout in a skin still places its child correctly. The nine-slice drawing test does this by checking exact pixels inside a padded child of a VerticalLayout and the white pixel just outside it.